When standard input has ended, for example with input redirected from /dev/null or a closed pipe, playing a sample from memory loops forever. No key can ever arrive to stop it, so scripted or non-interactive runs hang. Wanted: with no input to come, the sample plays once and the program exits after the sound has actually been heard. If input ends during a looping play, the current round should be the last.

Today `play_from_memory` starts the sample with loop mode -1 and then sits in a loop calling `poll_keys`, breaking only on Escape. Between polls it idles with `conkeys_idle_wait`. Once stdin is at EOF, Escape can never come, so the loop never ends. The MIDI path is getting the same treatment at the same time: it checks `conkeys_eof()`, plays once, and drains the driver queue. I'll follow that shape so both players behave alike.

Before starting, I check `conkeys_eof()`. If it is already true, the sample is played with loop 0 instead of -1. Inside the loop, if EOF appears later, I switch the still-running voice to `PLAYMODE_PLAY` so it finishes its current pass rather than cutting it off. A small helper, `voice_plays`, treats the voice as finished when `play_sample` returned a negative voice or when `voice_check` no longer returns this sample. That covers voice reuse as well as failed allocation. Once the voice is done, `drvqueue_drain()` waits out the driver's buffered periods so the tail is audible before exit. Escape still breaks out at once. Tests should pin down that EOF at start plays exactly once and returns, and that EOF mid-loop ends after the current round.